The repair of cut-off recordings at start needs four fixes.

First, it can write into the recording the program is making right now. This happens when a moved-away file frees a number and a new recording takes it, or when a recording starts while the repair is working. That file must be left alone until the program lets go of it.

Second, the file that remembers which recordings were already reported should be replaced when saved, not written through a link. It should also be read with a size bound.

Third, the message must stay until the user answers it, and only then count as told.

Fourth, files the repair could not put back as they were should be named as such.

The repair walks the save folder, picks out names of its own numbering and rewrites the tails of unfinished AVI files. Nothing in these tests today says what happens when one of those names is the file the capture is writing at that moment. The name can come back into use: a file moved away frees its number, and the next recording takes it. The repair's list of names can then point at a live recording. Its reading and its writing are also two moments, and a recording may start between them. I want the repair to report that file as in use and write nothing into it. RepairRecording should return TRecordingState::InUse, and RepairUnfinishedRecordings should return an empty list for it.

To mark a file as in use I would rather have the program say so itself than guess from locks or timestamps. A TFileBeingWritten object, held for as long as writing goes on, says it plainly, and the repair checks it both before and after taking the file. To test the gap between reading and writing without a race, I need a hook on the repair's steps. SetRecordingFileHookForTesting gets called with a TRecordingFileStep. At Take, the test starts "writing" the file. It then checks that the checksum is unchanged and that the file is Repaired once the marker goes away. The same hook lets the test fail Sync, UndoWrite and UndoTruncate. That gives a disk on which the repair can neither finish nor undo its work.

The list of recordings already named, Pomvira.unrepairable, should be handled by a TNamedRecordings class. Saving should replace the file, so a link in its place becomes a plain file and what the link pointed to stays as it was. Reading should stop at TNamedRecordings::kLargestList. A file larger than that counts as an empty list, so every recording counts as not named before. Remember with nothing to name should empty a list that exists and make none where there was none.

On the form side, a box dismissed without an answer (NoButton from the message hook) must come back with the same text. Only after Ok is the list written. The test checks that the list file does not exist while any box is open, and that a second start shows nothing more. The message should also use a separate French sentence ("n'a pas pu les remettre tels qu'ils étaient") for files that were damaged and not restored. The run's Finished signal therefore needs a second list. The worker test for TRecordingRepairRun should show that a throw on one file, std::bad_alloc or anything else, names that file and lets the run go on. Files in Damaged go in the second list, and files in Unrepairable or those whose repair threw go in the first.

Beyond this file, the capture pipeline probably has to mark its output file from the moment it is opened until it is closed. A GStreamer test should record, ask for a repair mid-recording, expect InUse, and then expect Complete after stopping. The link and FIFO test in the damaged-recording suite widens to devices that are never opened, which inotify can witness.

Edge cases I am pinning down: the marker must say when it could not mark, so the test asserts Marked(). After a box is taken away and comes back, the text must match exactly. A list of exactly one valid line plus padding beyond the bound is read as empty, not half-parsed. Both InUse checks must leave the file byte for byte.